On PulseAudio and PipeWire, the keyed sidetone comes through the same SDL output as everything else. At 512 frames per callback it still drops a block every so often, and a deeper buffer adds too much delay. Keying should play with low latency and no gaps on those systems. This test of keying timing at the sink should exercise that path.

Right now this fixture builds an SdlAudio and an SdlRenderOut with 1024 frames per callback. The comment says that deeper buffer exists to keep a busy machine's underruns out of a timing check on the engine. That means the test runs a buffer size the program never uses. The cause is in how SDL drives PulseAudio: it asks for one callback's worth of latency and refills only when that has nearly played out. So the buffer is both the delay and the whole margin against underruns. At 512 frames a block still gets lost now and then, and 1024 lost none but takes 43 ms.

On pulseaudio and pipewire drivers, the program's keying side is moving to its own libpulse stream. It stays short but is refilled in small steps, and it falls back to SDL when opening that stream reports no driver. This test should drive the output the program actually uses there, so I switch it to a default-constructed PulseRenderOut and drop the SdlAudio member. The generator-at-the-sink test needs the same swap. The test should still pin down the engine's key-edge timing at the sink, now through the real keying path.